When the temporary raw recording file beside the application can't be written, pressing Record should not appear to start recording. Today the failure probably goes unnoticed, leaving the button stuck or silently producing nothing. The user should get a message, 无法写入录音文件 followed by the file's native path. The Record button should read 录音 again, and Import should stay enabled.

The recording flow writes captured audio to temp.raw in the application directory before encoding it. The existing recordrefused test covers a refused capture: no MP3 left behind, and pushButton_32 and pushButton_46 offered again. It does not cover the raw file itself failing to open. I need the recording start to check that opening temp.raw for writing succeeds. If it fails, it should stop the capture, show 无法写入录音文件 plus QDir::toNativeSeparators of the path, and leave the UI idle. It must not carry on and only fail later at encoding time. The recording code probably needs a look to confirm where the file is opened and whether any audio source must be torn down on that path.

For the test, the simplest way to make the file unwritable on every platform is to put a directory at temp.raw. Permission bits are unreliable when running as root or on Windows. The test first removes any leftover file, then creates the folder, starts a project, and clicks into the page with pushButton_23. It captures the message shown on clicking Record, and removes the folder before asserting so a failure doesn't poison later tests. Finally it checks the exact message text, that the button label is back to 录音, and that import stays enabled.